The ParGen configuration window writes its file on OK with no checks. If a plant or restore run changes, creates or removes that file while the window is open, OK silently overwrites it. The user should be asked first, and keeping the other version must leave the window open with the user's values and the file untouched. Another program can also hold the configuration folder, for example during a plant run on a slow share. Today that ends in a generic error. Instead the window should name the folder and offer to try again. This matters when opening the window as well as when pressing OK.

Right now TFParGen::loadFromFile calls ParGenFile::load directly. Btn_OKClick calls valuesFromControls().save(m_ws.File_ParGen), shows FileMessages::showError on failure and otherwise accepts. Nothing remembers what the window read, so a change another process makes on disk in between is lost without a word. Nothing treats a busy folder as its own case either. The HART variables editor has the same shape, so I want one shared piece that both editors use, a per-window m_file of type EditedFile. Its load records what was read, and its save compares before writing, asks with a confirm message built from two language texts and returns Written only when the file was actually written.

I prefer a helper kept on the window over checking timestamps inline in each dialog. The "changed since read" rule is the same for the file changing, appearing or vanishing, and the Busy retry prompt should read the same everywhere. The prompt names the folder, then Lang_Texts[83], then Lang_Texts[1150], as a question. For ParGen the confirm text is Lang_Texts[918], then the native path, then Lang_Texts[919]. If the user keeps the other version, the window stays open and nothing is written. The helper should keep remembering the original read, so a second OK asks again instead of quietly overwriting.

Loading needs a new outcome. loadFromFile becomes bool and returns false when the outcome is FileOutcome::Busy and the user gives up. In that case there is nothing to show, so showEvent queues a reject through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling reject inside showEvent would tear down a half-shown dialog. The tests therefore need QTRY_VERIFY or processEvents before checking visibility. Missing and other failures behave as before, which means an error for a broken file and defaults for a missing one.

Edge cases I want covered: the file is changed by someone else, created when it was missing at load time, or removed after load. Overwriting after removal must still write the user's values and accept. Declining must leave the bytes on disk exactly as the other program left them. For Busy I test both moments, opening and OK, crossed with giving up and trying again. The "try again" path has to succeed once the holder lets go while the question is open, so the test releases the hold from the messages' onShown hook.

In this test file I pull in HeldFolder to hold m_ws->Path_Project and common/SafeSave.h. With SafeSave::setLockWait(100) the lock wait stays short, and cleanup resets it with setLockWait(-1) so later tests are not affected. In the opening case the window values must equal the loaded file after trying again. Giving up on OK must keep the user's edits and the loaded file. Giving up on opening must end with QDialog::Rejected and an untouched file.

Other places change alongside this. HartVariableEditor::load and save move onto the same helper, with Lang_Texts[1281] and [1282] for its confirm and a matching test. Its CSV export goes through FileMessages::run. The main window installs a SafeSave warning handler that posts warnings through the event loop, and it settles a configuration folder before opening a project. I still need to check that ParGen's header declares m_file and includes the new helper.